Today the joint graph carries counts of the cycles that a cost-only build leaves out, and every caller picks a build mode, even callers like dist-pair preparation that always want the whole graph. The graph should describe only its components, and the left-out cycles should be reported separately. Building the whole graph should then need no mode at all.

Right now `jointGraphOf` fills two `AdjacencyArray`s and passes them to `buildJointGraph` with a `GeneFreeCycles` argument that defaults to `made`. `prepareDistPair` builds its `ChromosomeSet` through it without choosing a mode, so the argument is dead weight here. I am taking the mode enum out. The counts of gene-free cycles and the one-bridge cycles move from `JointGraph` into their own `LeftOutCycles`, which only a build for the cost alone fills. Once that happens, `jointGraphOf`'s parameter means nothing. Its two-array plumbing is also the only part worth keeping. So I reduce the helper to `adjacencyOf`, which returns one filled array and mirrors `testing::adjacencyOf`. `prepareDistPair` then calls the two-array `buildJointGraph` directly, with no mode.

Whether any other caller still passes a mode, or reads the old graph fields, still needs a look across the project. The tests should pin down a few things. A cost-only solve, whether it starts from the two adjacency arrays or from a whole graph, must give a cost bit-identical to a recorded `solve`. That must also hold with weights scaled so that their sums round. Reused input builds should also match one-off builds in either direction.